The print quality box in the printing preferences decides whether the user typed a number with one pattern, then reads the number with a second pattern. The two have to agree on what counts as a number, and nothing keeps them in step. An emptied or mistyped box should keep the quality it showed, and a number out of range should be clamped. In both cases the user should hear a beep. The export panel's resolution box should behave the same way.

Today `printQualityAction` matches `^\s*[-+]?\d` to get `hasNumber`. It then calls `leadingInteger`, which runs its own `^\s*([-+]?\d+)` and returns 0 when nothing matches. With a number, the value is clamped to 10–2400. Without one, the value falls back to `_shownPrintQuality`. The beep fires when `dpi != typed`, and that only works for the no-number case because `typed` happens to be 0 there. The two patterns agree for now, but the "is there a number" question is answered twice, and 0 is doing double duty as both "absent" and a real typed value.

I want one parser that says outright whether a number is there. I'll add `typedInteger`, which returns `std::optional<qint64>`, and keep `leadingInteger` as a thin wrapper using `value_or(0)`, since other callers probably rely on the 0 default. `printQualityAction` then clamps `*typed` when a number is present and uses the shown quality otherwise. Comparing `dpi` against the optional still beeps with no number, because `nullopt` never equals a value. It also beeps whenever clamping changed the number. The export panel's `resolutionFromText` gets the same shape. Its `resolution()` drops its separate check, and `controlTextDidChange` takes `value_or(0)` because it only caps against the maximum. I need `<optional>` and `<algorithm>` included for these.

A test should pin down these cases. An empty box or "abc" keeps the shown quality and beeps. "0" and "-5" become 10, and "9999" becomes 2400, each with a beep. "300 dpi" stores 300 without a beep. Leading whitespace and a "+" sign still parse.